Loading a data set gives the desktop no reliable moment to point its per-user state at the folder, and that must happen only once every file has loaded, never after a failed load. Downloads and OFX imports into an account should also use the data set's own payee look-up and memorised payees. The documentation should say who posts due scheduled transactions after a load, and that the sync never does.

Today CAccounts::Load runs its steps, sets folder_ on success and returns 0. Nothing lets a caller attach work to that exact point. The desktop could act after checking the return value itself, but every desktop entry point would have to repeat that check correctly. Instead I add a std::function option to AccountsLoadOptions and call it with folder_ just before the final return 0. Every early return, including the new RecoverDataFolder failure, skips it, so the "only after a complete load" rule lives in Load itself. The call is guarded by a test on whether the function is set, so the sync, which loads another user's data set and sets nothing, behaves as before.

CAccounts is an account owner, and I override GetPayeeLookupList and GetPayeesList to return its own payeeLookup_ and payees_, so imports into its accounts find that data set's payees. I also reword the EnterDueScheduled comment: the caller runs it after every desktop load and never after the sync's, because that copy is written back as merged. Tests should check that the callback fires once, with the folder, on success; that it does not fire when a file fails to load; that a load with no callback still works; and that an import into an account reaches the owning CAccounts' look-up list.